The base interface's stubs and proxies, which every interface inherits, should take a parcel only as far as each method lays it out. The newer checks refuse trailing data, and a child buffer that names a field that is not a pointer, for radio and camera calls. Ping, interfaceChain, debug, notifySyspropsChanged and interfaceDescriptor need the same rule and a test that pins it. Such a parcel should fail with BAD_VALUE, with no reply written and no implementation or caller callback run. That matters because these methods are reachable on every service.

Elsewhere the rule now has tests. A peer's embedded buffer is taken only at a pointer field the reader names, in the order it reads, and anything past the last expected item fails the call. The radio and camera tests cover both the stub side and the proxy side. The base interface's methods are shared by every interface, so if its stubs or proxies only check that their own items are there, anything that follows is still accepted. I want a test in this file that drives those base methods directly and says what each one must refuse. Whether the base readers already end with a check that everything was consumed is something I still need to confirm where they are implemented.

On the stub side I build a BnHwBase around a small IBase implementation that counts pings. Then I call the static _hidl_ping, _hidl_interfaceChain, _hidl_debug and _hidl_notifySyspropsChanged entry points with a parcel that has the interface token, the method's real arguments if it has any, and one extra thing. For ping and notifySyspropsChanged, the extra is a bare int32. For the string-shaped extra, I write a hidl_string buffer with its characters embedded, then one more 8-byte embedded buffer whose parent is the string and whose offset is 8, the length field rather than the pointer. The debug case first writes its real arguments, a null native handle and an empty hidl_vec of strings, so the extra really comes after a complete, valid request.

For each case I check three things. The return is BAD_VALUE, the reply callback never fires, and the reply parcel holds no items. After the loop, the implementation must still have zero pings. The sysprop change counter must also be unchanged, which shows notifySyspropsChanged was refused before it did anything. Counting side effects matters more than the status alone, because a stub that calls the implementation and only fails afterwards would still return BAD_VALUE.

I also add a positive control: a plain ping with only the token must return OK and bring the count to one. Without it, every BAD_VALUE could come from a badly built parcel or a broken stub rather than from the trailing data. I pass a null callback there, since ping writes no results that need capturing.

On the proxy side I use RecordingBinder from the fake binder header, with a handler that writes the reply directly. For interfaceDescriptor, the reply carries an OK status and the descriptor string correctly. It then adds one more 8-byte child whose parent is the character buffer, item h + 1, at offset 0. The caller must see a transaction error of BAD_VALUE and its callback must never run. For ping, the reply is an OK status followed by a stray int32, and the Return's transaction error must be BAD_VALUE. This matches the camera proxy test, which refuses such replies whole.

If the base readers do not yet enforce this, they need the same end-of-parcel and pointer-field checks the other packages got, placed before the implementation or the caller's callback is invoked. I also add the includes the test needs: the fake binder header for RecordingBinder and utils/misc.h. One edge worth keeping in mind is that the checks run per case under SCOPED_TRACE, so a failure names which method let the extra through.